When a background export or copy of matches fails outside its own error handling, for instance by running out of memory, nothing tells the user. An export should end with its path and the reason, and a copy should report why it failed, instead of going silent.

ExportRunner forwards only the job's progressed signal. When its BackgroundJob reports failure through its failed signal, nobody listens, so the window never learns that an export or copy ended. The failure handler has to tell the two apart: m_copying already records which kind of run is active, so I branch on it. For an export I reuse the existing finished(path, error) signal, so MainWindow's exportFinished treats it like any other export error. That needs the path, which today exists only inside the work lambda, so start() stores it in a new m_path member. A copy has no error channel today, because copied() carries only the text, so I add a copyFailed(reason) signal and have MainWindow show it as a note.

The same wiring goes into the other BackgroundJob users. A test should make the job fail during an export and check that finished fires with the stored path and the reason. It should also make a copy fail and check that copyFailed fires while finished does not.